The dialog procedures across the project are laid out inconsistently with the code style in use elsewhere. Short case arms are spread over several lines, and the include blocks are not in alphabetical order. The style should be applied uniformly: one-statement case arms kept on a single line, and includes sorted. Dialog behaviour must not change. The point is to make the sources easier to scan and to keep formatting noise out of later changes.

In the delete-confirmation dialog procedure, the WM_PAINT, WM_SYSCOLORCHANGE, ID_KEEP and ID_DELETE arms each spread a call and a return over three lines. The include of state/run_table.h also sits ahead of entry/pick_data.h, which breaks alphabetical order. I am collapsing each of those arms onto one line and moving run_table.h after pick_data.h. The return values stay the same: PaintDate then FALSE, Ctl3dColorChange then TRUE, and EndDialog with 0 for keep and 1 for delete. The WM_INITDIALOG focus on ID_KEEP is untouched, so Enter still keeps the run.

I am applying the same layout to the other dialog procedures (about, quit check, legal, statistics, enter data, calendar) rather than reformatting this file alone. That way the style is consistent and I am not arguing for a special case. Reordering the includes is only safe if no header depends on being included after another, so a build is the real check. No behaviour changes, so what needs pinning down is that the project still compiles and each dialog still returns the same codes.